When the live command's run time ends, any frames the orderer is still holding while it waits for a missing earlier frame are never delivered. The tail of every run is silently lost from the frame log and the statistics. This is most visible when the stream has a gap near the end. I want those held frames delivered once their wait time has passed before the run closes, just as they would be mid-run. The stop must stay bounded: frames that arrive during that final wait and are newer than anything already seen must not be taken.

Right now `CmdLive` runs the client for `args.nSeconds * 1000` ms, then cancels the device and detaches the sink. `LiveSink` pushes each frame into `CFrameOrderer` and releases whatever is ready at that tick. Anything held behind a gap stays in the orderer when we stop, so `TakeFrame` never sees it. The fix is to ask the orderer how long until its next release. If it is holding anything, I run the client for that long plus a small margin (20 ms) so those frames go out on their own timer, in order. I need the orderer to report that wait, with a sentinel for "nothing held". If that query isn't there yet, it has to be added alongside.

The catch is that the client keeps receiving during that extra run. If new frames were still accepted, each could add fresh held frames, and the run would have no clear end. So I track the newest sequence seen and set a draining flag before the extra run. While draining, any frame newer than the newest is dropped. Older or equal ones are still pushed, because the late frame we are waiting for is exactly such a frame. Sequences are 16-bit and wrap, so "newer" is the signed 16-bit difference being positive, not a plain comparison. The very first frame must set the newest unconditionally, which is why I keep a separate "any seen" flag. `dSeconds` is taken after the drain, so the duration covers it.

A test should check three things. Frames held behind a gap at the end are delivered after the wait. Newer frames arriving while draining are ignored while a late gap-filler is still accepted. Newest tracking stays correct across the 0xFFFF→0 wrap.